The zip-handling tests keep their own private file-writing and file-reading helpers, while the new project-file tests need the same helpers. Two copies would drift apart, so the tests should share one set of these test utilities.

This test file defines writeFile, which creates the parent folder and asserts that the file opens for writing. It also defines readFile, which returns the file's bytes or an empty QByteArray on failure. Both sit in the anonymous namespace next to makeZip. The new project-file test calls writeFile and readFile, and probably makeWallpaper, from a shared ProjectFixture.h. Copying the helpers would let their behaviour diverge. So I delete the local copies here and include ProjectFixture.h. The shared versions need to behave the same as the local ones: writeFile keeps the mkpath and ASSERT_TRUE, so it must still return void, and readFile keeps the empty-on-failure result.

This file no longer uses support/TestEnv.h directly, so I swap that include for the fixture header. I still need to check whether anything here uses TestEnv through it. If the fixture defines the helpers in a header, they probably need to be inline, or the header must pull in gtest, to link cleanly into several test units. The existing zip tests should pass unchanged. That is the check.